Two behaviours in the recovery window have no tests. When the user leaves the file list for recovery and confirms the question, the thumbnail worker must already be finished when the disk page is selected and before the disks are listed again, and its thumbnails must be released. A preview whose progress window is closed early, or whose data cannot be read (message 3066), must open nothing and leave no file in the preview folder. Separately, a large preview sends a progress update for every piece it reads, which keeps the window repainting and leaves it sluggish.

Today WritePreviewFile sends a progress value after every piece it writes: the value is written * 100 / size, capped at 99 because 100 closes the window. A large file read in small pieces therefore produces a flood of messages that almost all carry the same percentage. Each one makes the progress window repaint. That probably starves the user-interface thread's timers, which are what the scripted tests use to take their steps, and it makes the window slow to react to its close button.

I want to send a value only when it differs from the last one sent. I keep a `shown` counter that starts at 0 and compare the new percentage against it. That limits the updates to about a hundred and keeps the rule that 100 comes only once the file is complete. I prefer this to a time-based throttle because it needs no clock and stays tied to what the user actually sees. For a zero-size file the percentage is 0, which equals `shown`, so nothing is sent, and the window closes on completion as it does now.

For the thumbnail test I need to know when the disks are listed again. WindowRig currently moves the disk source straight into `ctx.disk_source`, so there is nothing to hook. I will wrap it in a lambda that calls an optional `before_refresh` and then the real source. The lambda captures `this`, which is fine because the dialog holding the context is a member of the rig. I also need a small INotifyUI watcher that records `m_thumbIdle` when a `tabselect` for `kTabDisk` arrives from TabMain.

The test waits until btnRecovery is enabled, meaning the first listing is done, and until all three rows have thumbnails. Only then does it install the hooks, so the initial listing is not counted. It clicks, accepts the question, and once the tab is on the disk page it asserts several things: the worker is idle, it was idle at selection, no refresh ran while it was busy, no thumbnail key is still registered with the paint manager, and no file keeps `has_thumb`. Whether the application already does all of this in that order still needs checking; the test pins it either way. I clear the hook and remove the watcher before closing.

For the preview test I build a fault disk over a patterned memory disk. A short-read range starts 0x20000 into the second file's data. A `before_read` callback sleeps only while an atomic `slow` flag is set, so the first file is large (48 MiB in 0x1000 pieces) and slow enough that its progress window can be closed. After the cancel I wait for no popups and no busy preview. I then let about fifty idle steps pass so any late viewer launch or file would show up, and only then check the viewer's record file and the preview folder. The second double-click must produce an info box whose text equals IDS_LOAD_DATA_FAILED in English, and again nothing may be opened or left behind.

The test file needs `<atomic>`, `<functional>` and the fault_disk support header. The ordering assertions carry messages so that a failure says which guarantee broke. The script's abandoned flag and step count are reported so that a test that hangs is easy to tell apart from one that fails an assertion.